Across the widget code, nearly every nested layout is built the same way: create a QHBoxLayout or QVBoxLayout on a parent, zero its margins, and often set its spacing. This is repeated dozens of times and is easy to get subtly wrong. There should be one shared helper for a margin-free layout with optional spacing, and the call sites should use it.

In this file, infoRow and captionedColumn each create a layout on their widget and then call setContentsMargins(0, 0, 0, 0). captionedColumn then sets the caller's spacing separately. The same two or three lines appear in the wallet, home, game list, admin and aviator screens. I want one template in widgets/tight_layout.h that takes the layout type, a spacing value and the parent. It creates the layout with zero margins and applies the spacing only when that value is not -1. Passing -1 keeps Qt's default spacing, which matches sites that never called setSpacing, so those sites look exactly as they did. Sites that did set spacing, like 12, 10 or 0, pass that value instead.

Here both functions pass -1. captionedColumn keeps its own setSpacing(spacing) call because the spacing comes from the caller. Folding it in as tightLayout<QVBoxLayout>(spacing, part) would not change behaviour even if a caller passes -1, since setSpacing(-1) also leaves Qt's default spacing. It would, however, hide that the value is caller-driven. A test should check that the helper gives zero contents margins. It should also check that the layout keeps Qt's default spacing with -1 and uses the given spacing otherwise.